converter-check's usage messages echo whatever the user typed. They repeat an unknown option, an option that is missing its value, or two port names, exactly as given, so control characters or escape sequences in an argument reach the terminal raw. The help text also falls behind how the tool now behaves. It does not say how the --record capture is written, when exit status 73 applies, or what happens when the capture or standard output cannot be written or a pipe reader goes away. Messages should be safe to print, and the documented exit statuses should be complete.

Right now parseOptions puts the raw argument into each UsageError. That covers "needs a value", "unknown option" and "one port at a time", where both options.port and the new argument go in verbatim. Whoever prints the UsageError writes this to standard error, so an argument holding escape bytes or newlines can garble the terminal or make up lines. The other changes already route user-supplied text through cli::printable from terminaltext.h: the port and protocol path in CheckRun::run, and the record name in main. The option parser should do the same. I'll include that header and wrap each echoed value at the point where the message is built. Sanitising at construction rather than at printing keeps UsageError::what() clean for any caller.

I only escape what is echoed. options.port keeps the raw string, because the serial controller needs the real name. The same goes for --record and --protocols values. An argument of exactly "-" still counts as a port, not an option.

The help text has to follow the capture and output behaviour elsewhere. The capture is written as FILE.part and renamed once complete. Status 73 now also covers a name that isn't ours to replace or a folder that isn't writable. I'll add 74 for a capture or stdout write failure, such as a full disk, and 141 for a stdout pipe whose reader closed. I still need to check that the constants and the run logic really return 74 and 141 as written. Tests should cover an unknown option containing a control character and confirm that the message carries it in printable form. They should also cover two ports where the second is unprintable, and check that the stored port itself stays unchanged.